The test helper source and its neighbours in the test and bench code mix brace and layout styles. One-line function bodies sit next to functions whose brace opens on its own line, and access specifiers and trailing comments are aligned unevenly. The code should follow one consistent formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

Today the four procedure helpers in this file, procAnyKind, procIndividualised, procNoDate and procUnknown, are one-liners that return Digito_Procedimento of a nine-digit code. writeExportKit puts its opening brace on its own line. Related files use the same Allman-style function braces and wrap long lines unevenly. The same unevenness shows in the generator's public and private labels, the trailing comments on its Procedure struct fields, and the && chains in the flag helpers. Nothing is wrong functionally. The layout is simply inconsistent.

I want every function body expanded onto its own lines and the opening brace attached to the signature. I also want the wrapping that goes with it, as a formatter configured for one style would produce. Only whitespace and line breaks move. The codes passed to Digito_Procedimento, and the KitTables and ProcedureRow setup in writeExportKit, stay exactly as they are. The existing tests should pass unchanged and are the check here. No new test is needed beyond confirming the build and suite still run.